A wide rolling caption line sometimes scrolls on to a sentence end it was already showing, and at the same moment a correction replaces the two words that came after that sentence end. For example, "into monitoring they how research the. On January that" is followed by "the. On still right revenue October owner outage". Today this is not recognised as a scroll. The older text, "into monitoring they how research", is lost instead of kept. Such updates should splice onto the old line from the kept sentence end, so the transcript keeps what scrolled out. Lowercase look-alikes that show no sentence end should still not count as a scroll.

spliceCut and scrolledOn decide whether a new line goes on from the old one. They rely on scrolledFar, saidAgainAfterSentenceEnd and the capitalised-first-word rules. In the research example, the new line keeps only "the. On" and then changes "January that" into other words. That means as many words changed as were kept, and the kept run is only two words long. The scrolled-far rules need a larger share of matching words, which is probably why this case fails. saidAgainAfterSentenceEnd does not help either, because it requires the new line to be longer than the rest of the old line and the match count to be high relative to it. So scrolledOn returns false and the splice does not keep the scrolled-out head.

I want a narrow extra check that fires only when the kept words carry strong evidence. I use alignWords on the two texts and require all of the following. The first match must start the new line, and the old side must begin somewhere after its own start. There must be no skip. At least two words must match, and twice the matched count must equal the span. The new line must have more words than the span. The old word after the first match must equal the new line's second word. That word must follow a sentence end in both texts and be uppercase in both. The old line must also be at least minScrolledWidth wide, and the new one at least three words. Dropping the sentence-end and capital test would let the weak half-matched alignment through on ordinary lines, which is why I don't simply loosen scrolledFar's ratio.

When the check fires, spliceCut cuts at the raw position of the old first-matched word with zero new-side offset, just as saidAgainAfterSentenceEnd's cut does. I slot the new check right after that one. In scrolledOn it becomes a second fallback beside saidAgainAfterSentenceEnd when scrolledFar yields nothing. That keeps the two functions agreeing.

The test should take the research line and check three things. scrolledOn must be true for "the. On still right revenue October owner outage". splice must produce "into monitoring they how research the. On still right revenue October owner outage". The same new words written in lowercase without the period, "the on still right revenue October owner outage", must not count as scrolled on.